Producing the first number pays a one-time cost: the table of correctly rounded extended-precision powers of ten is built with strtold on first use, and every later lookup goes through a function-local static guard. With report writing now also streamed and batched, number formatting is a hot path. The table should cost nothing at run time, with bit-for-bit the same values.

Today ExtendedPower keeps a function-local static PowerTable that MakeExtendedPowers fills by formatting "1e" plus each k from kLowestPower to kHighestPower and parsing it with strtold. The comment explains why it is lazy: roughly a quarter of a millisecond that runs writing no number should not pay. That is only a workaround. The first number still pays for the loop of string building and parsing, and every call still checks the static guard. Since the values are fixed, I would rather put them in the binary as data. Each entry becomes a long double literal (suffixed L) in a generated include, and the compiler's correct rounding of each literal gives the same bits strtold gives. That also removes the std::string and strtold dependency here. A constexpr helper computing the powers by repeated multiplication is not an option, because it would not round correctly.

The include must list exactly one literal per exponent, from the lowest power up, in order. A static_assert on std::size against kHighestPower - kLowestPower + 1 catches a missing or extra line, but not a misordered one. The index still assumes k is in range, as before. I need to check that the build's include path resolves "spectrum/powers_of_ten.inc", and probably keep the generator script with it. A test should compare every entry against strtold of "1e<k>" across the full range, including both ends.